Deferred summary tables whose items keep arriving and expiring spend too much time on upkeep. When items are removed from the name map they leave removed marks, and new items never reuse them, so the marks pile up until the map has to be made afresh, over and over, in a table of steady size. Expiring the oldest items also stalls on memory, because their records, names and lists have gone cold since they were last touched. Churn-heavy tables should keep their map and find expiring data already in cache, with lookups and expiry giving the same results as now.

Right now MapAdd calls MapMakeRoom and then hands the new entry to MapPut. As far as I can tell, MapPut only stops at an empty slot and counts it in mapUsed. It walks past kRemovedSlot marks and never fills them. With steady churn, MapRemove keeps leaving marks and MapAdd keeps using up fresh slots, so mapUsed climbs to the point where MapMakeRoom rebuilds the map. That happens even when the number of live items stays flat. MapPut is probably also what the rebuild uses, so I will leave it alone and give MapAdd its own probe.

The new probe starts at hash & mask and takes the first slot that is either a removed mark or empty. Filling a removed mark does not bump mapUsed, because that slot was already counted. Filling an empty slot does bump it, as before. This depends on the item not already being in the map, and that holds, because MapAdd is only reached for new items. A later search for this hash follows the same path and keeps going until it hits an empty slot, so it meets the reused mark before it could stop. The loop only ends if there is an empty slot or a removed mark somewhere. I rely on MapMakeRoom guaranteeing that, which I should confirm. I chose reuse over lowering the rebuild threshold or clearing marks in MapRemove because the probe path already passes over these marks, so filling them costs nothing extra.

For expiry, the next victims are at DateListTail. I will add a small helper, PrefetchExpiring, and call it at the end of both return paths of AddItemDeferred: after a hit has been moved to the front, and after a new item has been linked. It prefetches the oldest item's String and its kTopNameListCount TopNameList blocks in 64-byte steps, then the whole NameTableEntry of the item before it via PrevLink. That way the next expiry, and the one after it, find warm lines. ItemOf can return null for an empty list, and String or TopNames can be null, so each of these is checked. Prefetch is only a hint and changes no state.

Tests should churn a table of constant live size and check that lookups still find every live item after marks are reused. They should also check that mapUsed does not grow without bound and that the map is not rebuilt on every cycle. Expiry order and results should match what they were before, including for an empty table and for a table with a single item.